Three of the strip-window tests each carry their own copy of the same bookkeeping. From the frames the simulated camera sends, it picks out the one whose height matches the strip's line count. The copies are near-identical, so a future fix to how the strip frame is recognised has to be made three times and could drift between tests. I want the strip-frame recognition written once and shared by these tests, with every test's behaviour unchanged. That includes which frame gets dropped, which frames count as swept, and which frames get stopped.

Today three tests in the StripWindow fixture build a lambda around a shared std::atomic<int> stripFrame: ALostStripFrameEndsTheStripWithNothingSaved, ADualBandStripIsCorrectedForTheDriftOfItsSweep and AStripWhoseBlindStepNeverComesEndsWithNothingSaved. Each lambda does the same thing first. If stripFrame is still negative and the frame's height equals ScanRequests.StripLineCount.Get(), it stores the frame number. After that each test asks its own question. The lost-frame test drops exactly the strip frame. The dual-band test treats frames after the strip frame as swept when choosing references. The blind-step test faults every frame after it.

I plan a small free helper beside StripTonePitch. It takes the atomic, the frame and the height, records the strip frame the first time one of the strip's height appears, and returns the current strip frame number, which is -1 until one has been seen. Returning the number instead of a boolean keeps the three different questions in the tests, where they read naturally. Each test also stays free to compare against it as it needs. I considered a helper that also answered "is this after the strip", but the lost-frame test wants equality rather than "after", so that would not fit all three.

The sentinel depends on the tests starting stripFrame at -1. The helper's "-1 until it was sent" contract probably matches how they initialise it, but I should check each one. In the lost-frame test, comparing the returned value with frame is equivalent to the old check: before a strip frame is seen, -1 never equals a frame number as long as frame numbers are non-negative. The helper does two loads, a check-then-store and a final load, which has the same check-then-store race as the inline code, though the dual-band and blind-step copies loaded the value twice after the store. Only the camera's callback writes, so that is acceptable here.

No production code changes. The existing tests are the pin. They should pass exactly as before, still dropping the strip frame, still switching references only for frames after it, and still cutting off frames after it in the blind-step case.